Reading a regression command file today yields only each non-blank line, trimmed of blanks and line ends. The runner probably also needs each line exactly as written, and its leading command word, both ending in CR LF, so commands go out as written.

At present ParseRegressionCommands returns one string for every line that holds more than blanks. It drops the line end and the blanks around the text, so the file's own line endings and spacing are lost. I want two entries per such line, in file order. The first is the line as written with its own line end, which can be "\n", "\r\n", "\r", or nothing on the last line, followed by CR LF. The second is the first word, meaning the text up to the first space with leading blanks set aside, also followed by CR LF. Blank-only lines still yield nothing. I am keeping the two entries in one flat list rather than adding a new type, so ReadRegressionCommands and its CONFIG_FILE_E result keep their signatures.

The header comment has to state this exactly, because callers will now index the list in pairs. The parser body still needs to follow it, and every caller that assumed one entry per line needs a look.

Edge cases are a lone "\r" ending, a missing final line end, a line that starts with blanks, and a line with no space at all, where the whole trimmed text is the first word. A test should pin down the pair count, the order, each ending kind, and that blank lines are skipped.